Customer names stored on visits, repairs, complaints and sales bills do not sort the way the customer list does. The list orders names by their pinyin reading, with the surname read as a surname, but these record lists do not. Sorting any of these lists by customer name should give the same order as the customer list. That includes older databases once they are opened and records saved or renamed later.

Today NameOrder's NameColumns table lists only Custom's Company column. So Custom is the only table that gets a stored order key, the column name plus "Sort" (CompanySort), built from PinyinOrderKey. I'll add Contact and T_Schedule (Company) and T_Bill and T_SALE (CustName), each with its id column. T_Bill's id column is written "lD", which is unclear but is the table's key as given. keyColumn matches only on the column name, so Company maps to CompanySort and CustName to CustNameSort whatever the table. The upgrade path probably adds and fills these keys from the same table when a database is opened, which gives older databases their keys. That still needs a check.

A key is only useful if every writer keeps it in step with the name. That means cascadeName's rename updates, the sales bill insert and edit in Bills, and datasets edited in forms. I'll add storedKeyColumn, which returns the key column only if SqlDialect::checkedColumn finds it in the table, so SQL built on it still works where the column is missing. I'll also add setKey for Dataset, which treats a field with no key, or a dataset without the key field, as done. A null name gives a null key.

Tests should sort names with surname readings like 曾, 单, 翟 and 解 in each table after reconnecting. After a rename, each record's key should equal the customer's CompanySort.